Tests that read member points columns straight from the database as plain doubles no longer reflect what those columns mean. Points are now kept in the database in a scaled form, like money already is, so the raw number differs from the logical points value. The checks should compare real points (10 points, 0 points) and not depend on the storage scale, so they stay correct if that encoding changes.

In the member import test I read back the imported `hy` rows and check each column. The money column goes through `Money::fromDb` and the date columns through `Database::dateFromDb`, but the two points columns (indexes 5 and 6 on the first row, index 5 on the second) are read with `q.value(n).toDouble()` and compared to 10.0 and 0.0. Now that points are stored scaled, a raw `toDouble` returns the stored integer and not the points value. The 10.0 checks would fail. The 0.0 check passes only because zero is zero at any scale. I could compare against the raw stored figure instead, but that would put the scale factor into every test. The better fix is to decode points through the same points helper the app uses, then compare its `toDouble()` against the logical values. That matches how money is already handled here.

In this file I need to include the points header and change all three reads, the zero case included, so the row is decoded one way throughout. Other test files read points and rate columns the same raw way, and they need the matching points or rate decoding. A raw value written in a race case no longer needs its inline comment about what it equals in points. The assertions should pin down the logical points value after import, whatever the storage scale.